When a job sends tickets to several kitchen printers and one printer fails, the printers after it receive nothing, and the whole job is reported as failed. When the job runs again, printers that already got their ticket print it a second time. Separately, completing a job marks every line of the order as printed, including lines another terminal added after this job read the order. Those lines are never printed. Each printer should get its ticket once, whatever the others do. Only lines that actually went out should count as printed.

Today `sendTicketsAndComplete` walks the printers from index 1 and hands each non-empty text to `p.output.send`. The first `TpvError` leaves the loop. The catch removes the sending, reports the failure in the status line and a dialog, and `complete` never runs. Any printer later in the loop therefore gets nothing. The job stays pending, so the next attempt resends every ticket, including those already on paper. `complete` itself runs four updates in one transaction. The three line updates on `til`, `tilm` and `cargosr` match on terminal, date and comanda only. A line a waiter adds to the same comanda between our read and our completion is flagged printed without ever appearing on a ticket.

The send loop will no longer stop at the first failure. I catch the error per printer and keep the first one in a `std::optional<TpvError>` together with its index. After the loop, if something failed, I set `k` back to that index and rethrow, so the existing catch handles it as before. That catch probably builds its message from `k`, so the report names the printer that actually failed, not the last one tried. The first failure is the one reported; later ones are swallowed. That is acceptable because the job stays pending and will run again.

Running again must not resend what already went out. That is the job of the output's delivery journal: `p.output.beginSending` is called with terminal, date and order before anything is sent. `p.output.sendingCompleted` is called only after `complete` has committed. I add a `return` at the end of the catch so a failed job never reaches that call. If noting completion fails, the job is already done in the database. The only consequence is that a later reprint may skip tickets already delivered. So that error goes to the status line only, with no dialog and no rethrow. `beginSending` sits outside the try, so a journal that cannot start the sending propagates as before, before anything is armed.

For the lines, the run has to remember which rows it read. `completionStatements` takes the whole `PrintRun` and appends `run.tilRead.restriction()`, `run.tilmRead.restriction()` and `run.cargosRead.restriction()` to the respective updates. The `PendGar` update is left as it is. The carta and menu loops skip rows that `writtenSince` says changed after the read. Those rows are judged by order and quantity and print with the next job of the comanda. `complete` keeps its transaction, so the four statements still commit or roll back together.

Edge cases to keep in mind: a run where every printer's text is empty, or only printer 0 has text. There `armed` stays false and any error propagates unchanged. A failure on the very first armed printer with others succeeding afterwards. A line whose quantity was raised after the read rather than a new line. And the file output behind the journal: a short or refused write must really surface as an error. Otherwise "delivered" is recorded for a ticket that never reached disk. The writer is being made to flush and sync for that reason.

Tests should pin down several behaviours. With three printers and the middle one throwing, the other two still receive their text, the reported printer is the middle one, and the job stays pending. Rerunning then sends only to the failed printer. A line inserted into `til` after the read stays unprinted after completion and goes out with the next job. A failing `sendingCompleted` leaves the job completed and puts the message on the status line. A benchmark of journal cost per ticket is also worth having, since each delivery now costs a durable write.